The refinance advisor compares the current loan with a possible new one, but it never says what the new loan actually costs as an annual percentage rate once its points and closing costs are counted. Borrowers usually compare lenders by APR, so the single refinance command's JSON result and every row of the batch output should report that rate alongside the payments. The narrative should also state it. The existing figures and the order they come in should stay as they are, apart from the new column.

The engine is getting a `NewApr()` accessor that returns a long double: the actuarial APR in percent, rounded to three decimals, and 0 when the loan has no rate. This file is the command-line front end. `resultJson` writes each analysis figure with `.number(...)`. `runBatch` does two things: it declares a header list for the `BatchRunner`, and it loops over an initializer list of doubles to write each row, with `Horizon()` added last as an integer. Neither place knows about the APR yet.

I'll put `new_apr` right after `new_payment` in all three places. The batch header and the row values are paired only by position, so if the two lists drift apart, every later column would be shifted without any error. That is why I'm changing both together and keeping `horizon` as the last column, still written with `line.integer`. The value needs a `static_cast<double>` for two reasons: the initializer list deduces `std::initializer_list<double>` only when every element is a double, so a long double element would make the deduction fail, and `.number` takes a double. An APR of 0 means there is none. I'll write it out as 0 rather than leaving the field out, so that rows keep a fixed shape.

Tests should check three things. The JSON result should contain `new_apr`. The batch header and row widths should match, with `new_apr` as the fourth column. For a loan with points and closing costs, the value should be above the note rate. Existing expected-output fixtures for the batch and JSON results probably need updating for the extra field, and that still needs a look.